The factory presets have names that promise a tonal or dynamic effect, such as "BASS BOOST", "HIGH LEAD", "TRANSIENT TAMER", "SNARE SNAP", "MAX LOUDNESS" and "SINGLE BAND". Nothing in the render tests checks that a preset does what its name says. Only the numbered series are checked, and only for deepening in order. A preset could quietly stop lifting the lows or taming peaks and no test would notice. I want a render test that holds each of these named presets to its promise against the existing test signals, with a failure message that names the preset and what it failed to do.

The render test file already has the pieces. It has `testSignals()` with noise and a loud drum loop, a cached `rendering(name)` per factory preset, `render(values, signal)` for arbitrary parameter sets, and helpers such as `rmsDb`, `peakDb`, `filtered`, `samples`, `sine` and `Rendering::squeeze()`. The existing `NumberedSeriesDeepenInOrder` test compares presets within a series using `harmonicDistortion`. No test ties an individual preset's name to a measurable effect, and that is the gap here.

For the tonal presets I measure level change, not absolute level. I take the noise filtered below 150 Hz and above 5 kHz, and I subtract the dry noise's filtered RMS over the same 0.1 to 0.5 s window. That gives a dB delta per band. It is independent of the noise's own spectrum, and it skips the start so settling doesn't count. "BASS BOOST" must lift the lows by more than 4 dB while keeping the highs within 1.5 dB. "HIGH LEAD" must lift the highs and drop the lows. "SMOOTHER AND MORE PRESENT TOP END" is best checked relative to "SMOOTHER", because its name is comparative.

Transients are harder. The drum loop has hits at 0, 0.25, 0.5 and 0.75 s, and I take peak over the first 15 ms of each hit minus the RMS of the body from 50 to 120 ms later. Absolute attack-to-body ratios depend on the loop, so I render the loop once through a neutral parameter set and compare against that. I build that set from every entry of `parameterTable().ownParameters` at its `defaultValue`. Comparing against the dry loop would mix in whatever the default chain does. The time windows assume hits at exactly those quarter positions in the loop. I should check that against how `drumsLoud` is generated.

Dynamic presets whose names mean lifting quiet material or sustaining tails map onto the existing `squeeze()` measure, with thresholds above 4 dB or 6 dB. "MAX LOUDNESS" is a plain RMS gain over the whole loop, at more than 9 dB. "SINGLE BAND" needs its own probe. I render a 100 Hz and a 3 kHz sine at the same amplitude through the preset's values, and the gain change of the two should agree within 1 dB. I measure over 0.25 to 0.5 s so the compressor has settled.

A separate TEST per preset would be more boilerplate than the checks themselves. I'd rather keep a table of name, description and predicate, using `std::function`, which needs `<functional>`, and loop over it with `EXPECT_TRUE`. That way every broken promise is reported in one run, each with its name and description. The lambdas capture the band and transient helpers by reference. The neutral baseline is computed once, before the loop.

The thresholds are deliberately loose margins inside what each preset should clearly achieve. They are meant to catch a preset that loses its character, not small retuning. If one fails on first run, I need to decide whether the preset or the threshold is wrong, not just relax the number. Any preset name in the table that isn't in the factory set would presumably make `rendering` fail loudly. That is worth confirming, so a renamed preset doesn't pass silently.